The recovery test's main sets up its own throwaway config and data home by hand. Other tests probably need the same isolation. I want that setup to live in one reusable place, so every test gets a clean, consistent home without copying the environment juggling.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subfolders under it. It does this before constructing QApplication, so the recovery store and settings never touch the real user home. The logic is fine, but it is written inline. Any other test that wants the same isolation has to repeat it, and the copies can drift, for example by forgetting one variable or getting the order wrong relative to QApplication. I'll move it into a small RAII helper in a shared test header that owns the temporary directory and sets the variables in its constructor.

Here main just creates a const instance before QApplication. That keeps the ordering and the lifetime the same: the directory lives until main returns. That lifetime matters because the --crashing-designer child path also runs inside main. It probably inherits the environment when spawned, which still needs checking. The helper should probably also restore the previous values on destruction, and the build needs the new header's include path. The existing recovery tests should pass unchanged.